The configuration page served at "config.cgi" needs to be produced by the shared HTML page writer. That covers the settings form, the log format and log file location part of the parse request, and the rows of the reports and charts tables. Configuration texts shown in form fields must reach the browser escaped, so that submitting the form unchanged posts back exactly the stored values.

Today the page writer's header declares page pieces such as `param_ints` and `param_bytes`, but nothing for the configuration page. The form's round trip matters because `Config::apply_form` reads the posted fields back into the record. A text such as a directory or domain that holds a quote, ampersand or angle bracket would be cut short or changed if written raw inside value="...". So I am giving the writer members that take the `Config` record and write the form and the log settings. Inside them, every configuration text is attribute-escaped. I forward-declare `Config`, as `DailySeries` already is, instead of pulling its header into this one. I also include <cstddef> for `std::size_t`.

The table rows are built from small pre-made HTML cells: a plain-text label and three HTML cells. Two helpers fill caller buffers whose byte size is passed in. The first builds the two radio inputs of a switch, with values 1 and 0, and checks the one that matches `on`. The second builds a text input. I keep that one a free function, and its comment states that it writes the value unquoted. It is meant only for program-made tokens such as numbers, never configuration texts. Tests should round-trip stored texts containing quotes, ampersands and brackets through the form. They should also check which radio input is checked for each state, and that output written through the sized helpers stays within the given buffer size.